The chunked-body scanner reports two overlapping figures about what a body carries: one for the data that has arrived so far, and one for what the chunks will carry once the chunk in progress is whole. Once a body has ended the two always agree, and while it is still arriving only the second helps a caller decide early whether a body runs past a bound. Keeping both makes callers and tests choose between near-duplicates. The scanner should expose a single figure for what a body carries, and all current users and checks should rely on it.

Today ChunkScan has carried(), documented as what its chunks carry so far, next to announced(), which gives what they carry once the chunk begun is whole, or the largest number when that is more than any. The unit test table holds an expected value for each, and the fuzz checks compare both between whole and split input and require announced() to be at least carried().

Reading the table, every case that ends with done true has the same value in both columns: 31, 10, 3 and 0. The two differ only while a chunk is partway in, as in "a chunk not yet ended" with 3 against 5, or where the scan has broken or stopped at a size. Those are the moments when a caller wants to know whether a body will exceed a limit before its data is sent, and that is what announced() answers. carried() adds a second, weaker view of the same thing, so I am removing the accessor rather than keeping two counts callers must keep apart. Dropping announced() instead would throw away the early-bound information the "known to be over a bound" cases exist to pin down. Whether the m_carried member is still needed inside the class to compute announced() probably depends on how announced() is built; that needs a look, and only the public accessor is what I mean to drop.

In the test, the struct loses its carried field, the comment on announced says plainly that once a body has ended it is all the body carries, and the loop no longer checks carried(). Each case's remaining expected value stays what it is now, including the broken and overflowing ones such as "a size beyond any number" and the 18446744073709551615u cases, so the behaviour of announced() is pinned exactly as before.

The fuzz harness needs matching edits. The whole-versus-split comparison keeps length() and announced() agreement. The old bound that carried() never exceeds length() cannot simply move to announced(), because announced() runs ahead of the wire for cases like "a size alone", where nothing but the size has arrived. The honest form is conditional: once a body is done, announced() is no more than length(), since the framing is counted in length. In the built-chunk check, where the body is complete, the summed data sizes should equal announced().

Edge cases to keep in mind: a body with only the last chunk gives zero; trailers do not add to what is carried; a body cut mid-chunk reports the full announced size, not what has arrived; and a size in the making like "4000" reports its value so far. None of that changes, but the conditional fuzz invariant must not fire on unfinished or broken scans, which is why it is guarded by done().

Other callers of carried() elsewhere in the project still need a look and would switch to announced() where they want the total of a finished body. The tests should pin that finished bodies report their exact data total through announced(), that byte-at-a-time and whole feeding agree on it, and that the done-implies-within-length invariant holds under fuzzing.